The command-line tool can only show, draw, print letters and print the list. There is no way to build a document from a CSV participant list, or to get the participants and their takers back out as CSV. Scripted setups therefore still need the window. I want `import` and `export` commands listed in the usage. The `draw` usage should also describe avoiding last year's takers, excluded pairs and one-circle draws.

The command table pairs each name with a one-line usage string and the function that runs it. It has show, draw, letters and list, and the header comment points to where each command lives. I am adding two entries, `import` and `export`, backed by RunImportCommand and RunExportCommand. They live together in their own source file, and the header comment names it. Both need declarations in the shared CLI header. They also need ReadWholeFile and WriteWholeFile helpers there, and the new file has to go into the build. The `draw` entry grows to several lines so it can describe --avoid, --exclude and --one-circle. It also warns that nothing is saved when no such draw exists. The continuation lines are indented by hand, so Usage() probably prints them as they are.

The tests should pin down a few things. Missing --output for import and missing --csv for export must be refused with status 2 before any file is touched. A missing value after --output must be refused the same way. An unreadable CSV must give status 1 with a message that names the file.